Some function names in this header for populating provinces are terse and hard to read, notably popgang, popcom and killand. Readers have to dig into the implementations to learn what they do. Short explanations beside these declarations would make the header understandable on its own.

The header declares a batch of population helpers with compressed names. Several read clearly enough, like addsquad, additem and randitemoflevel. popgang, popcom and killand do not explain themselves. Reading popgang's parameters (unittype, comtype, count, owner, lnr) together with popcom(comtype, lnr), I take "gang" to mean a commander of comtype leading count units of unittype. popcom places just a commander. killand is the least obvious of the three: it looks like a typo, but it is "kill land", meaning kill every living unit in the province given by lnr.

I could rename these, but that touches every caller and probably scripts or data that refer to them. A one-line comment above each declaration costs nothing and changes no behaviour. poptempgang probably differs from popgang only in making the gang temporary. I leave it uncommented until I have checked the implementation. Nothing here can be tested, because the header still compiles to the same declarations.